Today the ovrascan tool only treats Ctrl-C as a request to stop a running scan or clean. A SIGTERM (a service manager or `kill`) or a SIGHUP (a closed terminal) kills it outright. The operation is then not cancelled cleanly and no report is written. These signals should cancel the operation the same way Ctrl-C does. The exit status should tell which signal it was, following the usual 128 + signal number convention.

The interrupt watcher builds its signal set with only SIGINT. It blocks that set on the calling thread and reads it from a signalfd on its own thread. For each signal it calls the callback with a running count, and the callback has no way of telling which signal arrived. If the signalfd, eventfd or thread cannot be set up, the set is unblocked again, so the signal keeps its default action.

The simplest way to extend this is to reuse the whole mechanism rather than install handlers. I add SIGTERM and SIGHUP to interruptSet(), and that one function feeds the blocking, the signalfd and the fallback unblock. The callback becomes std::function<void(int, unsigned)> and receives ssi_signo from the signalfd_siginfo it already reads, so the host can remember the first signal and turn it into 128 + signal: 130, 143 or 129. The failure messages and the comment about the unwatched case now speak of termination signals as well, since all three keep their default action if the watcher cannot run. Blocking happens before the thread starts, so the spawned thread probably inherits the mask and no signal slips through to default delivery.

The caller has to change too. The host's result now holds the first signal instead of a bool, and its exit status is computed from that. A signal that arrives after the operation ended should probably leave the result alone. Tests should send each of the three signals during an operation and check the exit status and that a report is still written. A second signal should only raise the count and not change which signal is reported.